Today, when a web page carries its own structured recipe data, the import still takes whatever text sits under each area. The name comes with the heading's extra words ("Recipe: Weeknight Chili"), and the yield brings the page's phrasing ("Serves 4 hungry people, 2 as leftovers"). The times come as loose prose too.

For every field whose areas the user leaves exactly where the window put them, the import should take the page data's clean values instead. A field the user closed, relabelled or redrew should still take the text under its areas. Steps the page shows should keep their section headings.

Right now the controller keeps the page's recipe data in m_pageRecipe and uses it only to place areas, or to show the data's recipe when the text lacks it. What Import receives is still built by calling addDataFromCurrentArea on each area. So the data's exact name, yield and time values are lost whenever the page wraps them in its own wording. I want a single entry point, importBlocks, that returns the map by field label. It takes a field from the data only while that field's areas still stand as placed. To know that, I remember every area placeArea creates as a weak pointer along with its range and key. I clear that record on clearText and at the start of findAreas. I also keep the page heading from the read result, since the placer uses it to find the Name line.

standsAsPlaced has to reject several cases: a placed area that is gone, one that has been resized, or one with a changed key. It must also reject any current area with that key that the window did not place. A field the window never covered counts as standing, so the data's value is used there too. Directions are the exception: when steps were placed, the shown text keeps the section headings that the data drops. A test loads a variant page and runs three cases: untouched, name area closed, and yield relabelled as Notes. For each it checks the resulting map, including the combined time text and the three direction lines.